Zonemark opens only GIF, JPEG, PNG, BMP, WMF, TGA, PCX and PSD files. Pictures people now get from the web, such as WebP, AVIF, HEIC and SVG drawings, are refused as "not supported". Loading should accept these. An SVG must still not pull in anything else: no other files it names, no URLs, no embedded scripts or drawing languages. Saving should stay limited to GIF and JPEG. The imaging policy test should state the wider read set and these limits.

Today the imaging policy test lists GIF, JPEG, PNG, BMP, WMF, TGA, PCX, PSD, DIB and MIFF as allowed coders. It refuses SVG, MSL, MVG, TXT, URL, EPHEMERAL, PS, PDF, XML, INLINE and ICO, and it allows writing only through GIF and JPEG. The sniffer is gaining WEBP, AVIF, HEIC, SVG and SVGZ. The policy has to let the matching coders run, and the test has to say so. WebP, AVIF and HEIC are simple additions to the allowed list. SVG needs more care. I want ImageMagick's own renderer, MSVG, and that renderer draws through MVG, so MVG moves from refused to allowed. The generic "SVG" coder stays refused, and so does "SVGZ", because the decoder inflates a compressed SVG and sniffs it again. I also add HTTP, HTTPS and FILE to the refused list, since an SVG can name such resources.

Refusing coders does not cover one path. An SVG can point at an image file directly, and MSVG would open it. The policy also needs a path rule that lets ImageMagick read only its own temporary files. I want a new test that calls IsRightsAuthorized with PathPolicyDomain and ReadPolicyRights. It should expect MagickFalse for an absolute system path, a bare relative name, a parent-relative name, and a file under /tmp. The /tmp case shows the rule must be narrower than the whole temp directory, probably keyed to the library's own temp naming, which I still need to confirm.

For writing, MSVG, MVG, WEBP, AVIF and HEIC join SVG on the not-writable list, so conversion still produces only GIF or JPEG. Elsewhere, the kit test case that expects an "svg named bmp" file to be unreadable no longer holds and has to go. The readable-kinds message and the open-dialog filter also change to match.